The clock-change handling for the writer, time_changed, sits in the work-driver module even though it mostly cuts and reopens files being written. That makes work drivers depend on the file writer. It should live with the file writer, with the same behaviour.

Today time_changed is declared and defined with the work-driver code. Its body calls close_pack_driver and reopen_cut_files, and also uses reset_repeat_counter and fs_event. The first two are declared in the file-write header, so the work-driver source includes file_write.h only for this one function. Work drivers should sit below the writer, not reach up into it. I move the declaration into the file-write header next to reopen_cut_files, keeping its comment as it is. The definition moves unchanged into the file-write source: the same library lock, the same -kClockBackSeconds and kClockJumpSeconds bounds, the collision only when the clock goes back, and end_time1 = now at the end.

The work-driver source then drops file_write.h and mount.h. It probably needs clock.h directly for what it got through those includes. The file-write source no longer needs mount.h either. The work-driver header comment should point readers to time_changed in file_write.h. Callers of time_changed need to include file_write.h. Existing tests on clock jumps should pass unchanged.